The end-to-end harness can't test an install that is interrupted while it sits at an interactive prompt. Today the program's input always ends right away, so it never blocks on input. I want a test proving that Ctrl-C at the domain prompt gives one clean error and creates nothing.

Right now RunProgram writes the optional stdin text and then closes the write end of the input pipe straight away. A program reading a prompt sees end of input and moves on, so no test can catch it blocked in a read. To interrupt it at the prompt, I need RunProgram to keep the pipe open until waitpid returns, and only then close it. I'll add a defaulted trailing parameter for this so existing callers don't change. The fixture gets a flag that Run forwards, so a test only has to set it.

The interrupt test also needs to find the right process and know when it is really waiting. The interrupted-download test already scans /proc cmdline inline. I'll move that into a shared helper that matches the CLI path plus one argument. Another helper will check /proc/pid/syscall for a read on descriptor 0, so the signal isn't sent too early. The test should pin down the exact output, an exit code of 1, and that no install directory exists.